The I/O info page's first tab shows machine and device data, but it does not show the system's ports (serial, parallel and similar). A ports collector is being wired in, so that tab needs to draw on ports data too. That way users can see port information alongside the other machine and device details.

SourceTable maps each page to a list of tabs, and each tab lists the collectors it depends on. For "ioinfo", the first tab currently depends only on "Machine" and "Devices". The new Ports collector sits in the collector table at refresh order 20 in phase 1. It gets an accessor on TVexa_SystemInfo and a platform hook. But no page declares a need for it, so the page would never wait on it or refresh from it. The fix is to add "Ports" to that first ioinfo tab's source list. I am not adding a separate tab, because the number of tab entries presumably has to match the page's actual UI tabs.

The string has to match the collector's Name() exactly. "Ports" is also what the CollectorTable ordering test expects. It is worth a test that the ioinfo page's first tab lists Machine, Devices and Ports, in that order. The test should also check that every name in SourceTable resolves to a declared collector. That would catch a typo here.